The decoder library source and the staged output file source still define members (destructors, readiness reporting, buffered writing, descriptor access) that should no longer live in these implementation files. Trim them so each source holds only what it still needs.

Today `DecoderLibrary`'s destructor calls `Release()`. `Readiness()` returns an empty `Result` when `IsReady()` holds. Otherwise it returns `DecoderMissing` with `kDecoderMissingDetail`, and appends ": " and `m_error` when an error was recorded. The `convert_result.h` include is here only for that `Result`. In the staged output file, the destructor calls `Discard()`. `Write` appends to `m_buffer` and flushes once `kBufferBytes` (64 KiB) would be exceeded, or when a single write is at least that large. `Descriptor` flushes and hands back the raw fd. I am taking these definitions, plus that include and constant, out of these sources.

The risk is in the destructors. A loaded library must still be released, and an uncommitted staged file must still be discarded, when the object dies. I need to check in the headers, or wherever these members end up, that this cleanup still happens. I also need to find every caller of `Readiness`, `Write` and `Descriptor` and confirm each still builds. `Fail`, `Flush`, `WriteAt`, `Retarget` and `Commit` stay in place. Tests should pin down three things: destroying a loaded `DecoderLibrary` leaves it released, destroying an uncommitted `StagedOutputFile` leaves no staged file behind, and `Readiness`, if kept, still carries its category and detail text.